The receiver's window interfaces (the view the tuning and pass report to, the search control, and the quality displays) give every hook an empty default body. When an implementation forgets to override one, nothing tells us: the call silently does nothing, or returns a made-up value such as 0, an empty string or "trace already initialised". The timing status text is already lost this way. Every hook should have to be implemented, so that a missing one is caught when building rather than showing up as a quiet gap in the running window.

Today ReceiverView, SearchControl and QualityDisplays are abstract bases in name only. Every member has a body: the void ones do nothing, and the value-returning ones answer with a fixed guess. infoProgram() returns an empty string, videoCodecItem() returns 0, cnShown() returns 0.0 and traceInitialised() returns true. A concrete class can leave any of these out and still compile. Its callers then get no-ops or invented values, with no sign anything is missing.

That is exactly how showTiming slipped through. ReceiverGlue implements showStandard and showVberCaption next to it but never showTiming, so the timing text is thrown away. The fix there is to route it to the tooltip of LedTimingLock. The value-returning defaults are worse than the void ones. A missing traceInitialised() reporting true would skip InitTraceDerot. A missing cnShown() would feed 0 dB to the pointing tone. Both are wrong behaviour that looks plausible, not harmless silence.

I'm making every member of the three interfaces pure virtual, keeping the parameter-name comments and the widget-name comments as they are. I could have kept the defaults and added a runtime check like the one TfrmMain now runs over its std::function hooks. For virtual interfaces, though, the compiler already gives a stronger guarantee for free. A class that misses an override cannot be instantiated, so the gap shows up at build time, where the class is instantiated. The unfilledHooks() startup check is still needed for the callback slots the compiler can't see. The same reasoning applies to QualityView's log and highlightColour, and to ReceiverPeers, which change alongside this.

Removing the defaults means every implementer has to provide every member. ReceiverGlue, the quality-display glue and whatever implements SearchControl probably need a look, and each member that was leaning on a default needs a real body. For the value-returning ones, each implementation has to answer from its actual widget or state. Copying the old constant back in would just hide the gap again. Any test doubles deriving from these interfaces will also stop compiling. They will need full overrides, probably in one shared stub, so each test doesn't repeat them.

A related gap turns up in the same area: SetErrorTypeControl was apparently never reached after the TS settings were applied. So TfrmMain::demodulatorSettingsAfterTs now calls qualityDisplays->SetErrorTypeControl() before handing on to the expert glue. With the member now pure virtual, that call always lands on a real implementation. The virtual destructors stay defaulted, so deleting through a base pointer behaves as before.

Tests should pin down three things. First, the three interfaces are abstract; a static_assert on std::is_abstract for each is cheap, and it guards against a default body creeping back in. Second, a fake that overrides everything can be built and records the calls the tuning and pass make, including showTiming. Third, on the glue side, showTiming puts its text on the timing lamp's tooltip, and demodulatorSettingsAfterTs reaches SetErrorTypeControl. The build itself already enforces that nothing is left unimplemented.